Graph panes, renderers and overlays that are never given a theme draw with a palette whose colours are left unset. That means fully transparent black, so their lines, fills and pointers do not show. Every colour in the visual palette should start with a sensible default, so an unthemed graph still draws legibly.

Today VisualPalette declares its thirteen juce::Colour members with no initialisers. A default-built palette is therefore all juce::Colour defaults, which I take to be transparent black. Classes hold a palette by value or by reference and only get real colours once something calls setVisualTheme. EnvelopeRenderer is one of these, and GrainOverlay keeps a const reference. Before that call, or in a pane nobody themes, everything they draw comes out invisible. Tests that build these objects directly would see nothing painted either.

I would rather give each member a default initialiser in the struct than add a factory function or fill in colours in each constructor. That way every holder, including aggregates and value copies, gets the same fallback for free. The defaults form a coherent light-theme set: dark ink for material and envelope, blue for computed, grain window and spectrum, and orange for event and the read pointers. Grid is a low-alpha blue-grey. positionVariation is the reference grey at 0.14 alpha, because GrainOverlay fills the areas outside the band with it directly and then uses withAlpha(0.75f) for its edges. A test should check that a default palette has non-transparent colours and that positionVariation stays translucent.